When a write or read against the database fails, users see only the numbered 3010 message ("内訳の書き込み" and so on). The engine's own explanation is lost, so nobody can tell why the write was refused. Every 3010 should be followed by a second, plain message box that shows the database file and the engine's cause.

Today a failed page-name write, such as `rows.write(...)` returning false, shows exactly one message. It is 3010 with the operation text and the procedure name (`Cmd_Print_Click`). The underlying cause, like a trigger's `Raise(Abort, ...)` text or "no such table", never reaches the user. The rollback behaviour is fine: stored names stay as they were and the edited names stay in memory. What is missing is the diagnostic.

I want the 3010 to stay exactly as it is and a second message to follow it. That message has number 0 and empty params, and its text is the file path, ": ", then the engine's message, for example `tables.file() + ": refused"`. A separate plain box keeps the 3010 catalogue text untouched, and callers that match on it keep working. The tests should pin down the order (3010 first, then the plain box), that the box's shown fields are empty (`0|||`), and the exact text built from `tables.file()`. The window test and the project-form helper that count or summarise messages need the same update.